Two benchmark programs each carry their own copy of the same fork/exec/pipe code. That code re-runs the benchmark binary with "--single" in a fresh process and reads back what the child prints. The copies already differ: one uses a 128-byte read buffer and the other a 64-byte one. I want a single shared way to run one measurement in a fresh process and get its output, so fixes apply everywhere.

In this file, RunSingle creates a pipe and forks. The child dup2's the write end onto stdout and execl's g_self with "--single", the contender name and the file path. The parent does one read into a 128-byte buffer, calls waitpid, and sscanf's peak MB and milliseconds out of the text, but only if some bytes arrived. If pipe fails, it returns a zero-initialised Single. The other benchmark has the same code with a 64-byte buffer. It parses a single millisecond value, starts it at -1, and also returns -1 when pipe fails. I plan a shared helper, fbxbench::FreshRunOutput(self, which, path), in a new bench header. It returns the child's stdout as a std::string, and both callers will use it.

With the helper, the callers no longer need sys/wait.h. unistd.h stays for now; I should check whether anything else in each file still uses it. Parsing moves to text.c_str(). An empty string makes sscanf fail, so peakMb and milliseconds keep their defaults, and the other file keeps ms at -1. The helper should probably read until EOF, not do a single read, and it should return an empty string when pipe or fork fails. Tests should check that a child's output is captured in full and that a failed spawn gives empty output, leaving the callers' defaults unchanged.